The MIB definition format has no way to describe a port-list object: an octet string of a fixed number of octets. Devices expose these, and a set with a short port list should be accepted and padded with zeros, while an over-long one is refused. Make such objects expressible and document the syntax in the format notes.

The header comment describes the line format. Today CONSTRAINT knows only range=LO..HI, size=LO..HI and enum=A,B,C. None of these fits a port list. A size range would accept a short value but store it as written, not as a full bitmap of N octets. I want a portlist=N constraint meaning "a port list of N octets": a value shorter than N is stored zero-padded to N, and a longer one is refused. Using size=0..N would cover the refusal but not the padding, so it is not enough.

The parser for the constraint field needs a new branch that reads N. The value check in the set path, probably checkValue, has to accept values of N octets or fewer and reject longer ones. The padding then has to happen where the value is written. I still need to check whether N must be positive. Tests should cover three cases: a short value comes back padded to N, a value of exactly N is unchanged, and a value of N+1 fails the set.